Keyboard focus does almost nothing today. Tab that no button action takes leaves the focus where it is. Enter or Space on a focused button or button-like clip does not press it. A button's object also never gets its onPress, onRelease, onRollOver and related methods when its state changes; only the button's own actions run. Movies that rely on keyboard navigation, or that attach handlers to buttons from script, therefore do not respond. Wanted: Tab and Shift+Tab move the focus along the tab order. Enter and Space press the focused object the way a click would, unless `_focusrect` is off. Button transitions also call the matching method on the button's object.

Right now KeyDown hands the key to `actions->keyEvent` and then runs pending work. It then lets `buttons->keyPress` turn the key into button key conditions, and that is the end of it. Tab gets no default handling, and the focused object gets only its onKeyDown. `runButtonEvents` runs each event's actions (when the button is still alive), then runs pending work. It never tells the button's script object about the transition.

For methods, I plan to map each button condition to its AVM1 method. IdleToOverUp maps to onRollOver and OverUpToIdle to onRollOut. OverUpToOverDown and OverDownToOverUp map to onPress and onRelease. Both drag-out transitions map to onDragOut, and both drag-over transitions to onDragOver. OutDownToIdle maps to onReleaseOutside. I call the method through a new `callMethod` after the button's actions. I skip it for key-condition events (`e.key` set) and for a ref that is no longer valid.

For the keyboard, `keyEvent` changes to return the focused clip when the key is Enter or Space, the key is going down, and the focus rectangle is on. It returns null when a text field holds the focus, because the field takes those keys as typing. In KeyDown I record whether the button key conditions consumed the key. Only when they did not does Tab call `tabKey`, which steps the focus (backward with Shift). In that same case the returned clip also gets a synthetic press. I hold a weak pointer to the clip's `alive` flag across runPending, because script may unload it in between. The press itself splits in two. If the target's instance in its parent's display list is a real Button, I feed OverUpToOverDown and then OverDownToOverUp through `runButtonEvents`, so the actions and the methods both fire. I rebuild the ref before each event and stop if it has become invalid. Otherwise the clip is button-like, and I call onPress and then onRelease directly, checking that it is still alive between the two.

Tests should pin down several things. Tab cycles the focus and Shift+Tab cycles it backward. Tab that a button key condition takes does not move the focus. Enter and Space on a focused button run both its press and release actions and methods. A clip with onRelease gets onPress and then onRelease. Nothing is pressed when `_focusrect` is false or when a text field has the focus. A clip removed during onPress gets no onRelease.